The search results window and the file pane each build their details (tree) view and icon (list) view with the same long, hand-copied list of property settings. The copies already differ in the order of their calls, and over time they will likely drift apart in what they set. I want both windows to get identically configured views from one place, so a change to how these item lists look or behave is made once and applies to both.

Today FindResultsWindow::BuildViews and PaneView::BuildViews each create a QTreeView and a QListView and configure them inline. The tree view gets no root decoration, no expandable items, uniform row heights, focus across all columns, row selection, a 16-pixel icon size from a local kSmallIconSize, and a header that does not stretch its last section, cannot be moved, but is clickable. The list view gets uniform item sizes, batched layout with a batch size of 2000, Adjust resize mode and Static movement. The settings match but the call order does not, which shows the blocks are maintained separately. I plan to move each block into a small factory, NewDetailsView and NewIconView, each taking the parent widget, declared in ui/ItemListViews.h. Because kSmallIconSize drops out of both files, the shared header should probably expose it. PaneView still needs it for kListEntryMargin, and FindResultsWindow may use it elsewhere, which I still need to check.

I am keeping everything window-specific in the callers: the sectionClicked connection (one goes to a member slot, the other to a lambda forwarding to pane_), setModel, and the shared selection model in the results window. I am not building a common base widget, because the two windows share only this setup. A test should create both views and check each property, especially the icon size, the batch size and the header flags, so that neither window loses a setting.